Scenario scripts cannot click an entry of a list box. Today "click ListMacros 1" is rejected with the message that a cell is given by its row and its column. Scripts should be able to click a list entry by its 0-based index or by the text it shows. Like a real click, the entry should become selected before the list's Click handler runs. That way scenarios can drive the macro list the way a user does.

In executeAction, a click, dblclick or rightclick command with three words, meaning a control plus one extra argument, is always refused with "a cell is given by its row and its column". Four words address a grid cell. There is no way to say which item of a ListBox is meant. I plan to accept the three-word form only when the control is a ListBox and the verb is plain click. Every other case keeps the old error, so dblclick on a list still fails. The item is resolved in one of two ways. An unquoted all-digit word is an index, and one at or beyond ListCount is an error. Any other word matches the first entry whose List(i) equals it. Quoting lets an entry whose text is digits, like "7", be found by its text. The selection is set through form.dispatch with SetListIndex, and then form.userClick fires, which matches the order the view uses.

The test adds "Module1.宏一" and "7", then records ListIndex inside onClick. Clicks by index 1, by the non-ASCII text and by quoted "7" should record 1, 0, 1. Index 2, an unknown text and dblclick should each fail, which gives three failures in total.